The shell quotes strings for JSON replies and page scripts with its own helper, while the mirvane JSON library already provides a writer that does the same job. Two quoting routines can drift apart and produce differently escaped output. The app plugin's answers for version, name, identifier and shell_version should use the library's writer, like the other services.

Right now app_service answers version, name, identifier and shell_version by passing each value through json_quote from shell/json_text.h, then handing the quoted text to r.resolve. Every other service, plus the event, dialog, opener, secrets and page-script code, is moving to mirvane::json::json_string from mirvane/json/writer.h. If this file keeps the old header, it either stops building once json_text.h goes away, probably along with json_quote, or it keeps a second escaping path alive. So I include the writer header, swap each json_quote call for mirvane::json::json_string, and leave the command logic alone. The WEBKIT version string is still built from its three numbers joined with dots before it is quoted.

I also add shell/uri_checks.h, because the sibling service files gain it in the same way. Whether this file needs it on its own, or only takes over something json_text.h used to pull in, still needs a look. A test should call each app command and check that the result is a JSON string literal matching the package version, name, config identifier and WebKit major.minor.micro. It should also cover a name with quotes or backslashes, to show the escaping matches what the old helper produced.